Some writers produce workbooks whose cell formats refer to FONT records that are not in the file. We save such workbooks back unchanged, so readers warn about them or refuse them. A saved copy should carry a font for every font index its cell formats use.

Today, when the workbook is rebuilt, the global records are written back as they were read, and the fonts list is never checked against the fontIndex of each Xf. A file missing FONT records therefore stays broken after saving. I'll count the fonts the formats need. Index 4 never exists, so indices below 4 need index+1 fonts and indices above 4 need the index itself. Anything past 512 is damage that extra records would not mend, so those are ignored. I'll write that many extra FONT records after the last existing FONT, or before the first FORMAT or XF if there is none. Each copies the first FONT record's body, or is 10-point Arial when there is none. Inserting at one position in the rebuild loop keeps the surrounding record order intact.

The test should strip every FONT record (type 0x0031) and empty the fonts list. It then writes the workbook and reads it back. It checks that font(fontIndex) resolves for every Xf, that the first font is Arial at height 200, and that cell text still reads "Asset Type".